Asking for the product's configuration file to read or write several entries at once hands back a separate copy of that file. The rest of the settings code keeps its own parsed copy. With two copies alive, writes can get lost. An entry written by the normal per-setting functions while such a handle is open is overwritten when the handle is closed and writes out its older contents. A handle's write may also not be seen by the next read if the file looks unchanged. All access to the product's file should go through one in-memory copy.

Today `OpenProductConfig` calls `CreateFileConfig` with the product's file name and returns a `unique_ptr` to a brand-new `wxFileConfig`. That object writes itself out when deleted. Everything else reaches the product's file through `ParsedConfig(ScopeProduct)`, which keeps one parsed `wxFileConfig` per scope. It re-parses only when a stat shows the local or global file has a different stamp. So a caller holding the handle and code calling `WriteProductString` or `ReadScopeString` work on two independent in-memory copies of one file. If a per-setting write commits while the handle is open, the handle's flush on deletion writes its older view over it. The other direction depends on the stamp: if the handle's write leaves the stamp the cache remembers unchanged, the cached copy probably serves stale values.

The cure is for the handle to be the shared parsed file itself. I can't hand out a raw pointer to the slot's config, because a failed write resets the slot. A later re-parse replaces it too, and that would leave a handle dangling. So the slot's `config` becomes a `shared_ptr`, and `ParsedConfig` returns a `shared_ptr` as well. `ScopeAccess` then holds one for the length of its access, and so does the new handle. Where a raw pointer is required, as with `wxConfigBase::Set` when the product group is installed as the global config, I pass `.get()`.

Writing back needs to be shared logic. `ScopeAccess::Commit` currently updates `slot.local` on success, clears the slot on failure, and nulls its own pointer. I'm moving this into a free `FlushParsed(scope, config)`, so both `ScopeAccess` and the handle's destructor use it. Because holders now keep the object alive, the slot may have moved on to a newer parse by the time a holder flushes. The function therefore touches the slot only when it still owns that same config. It updates the stamp on success and lets the slot go on failure, so a value that could not be written is not read back. It never clobbers a newer parse. `Commit` no longer needs to null its pointer; the shared ownership keeps it valid.

The handle type is a small non-copyable `ProductConfig` holding the `shared_ptr`, with `operator->`, `operator*` and `explicit operator bool`, matching `ScopeAccess`. Its constructor sets the path to "/", keeping the old rule that the product group is not applied. Its destructor calls `FlushParsed`. It is returned by value from `OpenProductConfig`, which relies on guaranteed copy elision since copying is deleted. One caveat belongs in the header comment. The object is shared, so another access calling `SetPath` will move this handle's path too, and the handle should be used briefly.

Every caller of `OpenProductConfig` must change, since it no longer yields a `unique_ptr`. Code that compared the result to `nullptr`, called `.get()`, or moved ownership elsewhere still needs a look. The existing tests only need `const ProductConfig config = OpenProductConfig()` and `ASSERT_TRUE(config)`. `ProductConfigIsWrittenWhenDeleted` and the number round-trip tests should pass unchanged otherwise.

A new test should pin down the lost-write case. It should open a handle, write an entry through `WriteProductString` while the handle lives, then let the handle go and check that the entry is still in the file. A second test should check that a value written through the handle is returned at once by `ReadScopeString`, before the handle is deleted. If practical, a third should cover a failed flush: the slot should be dropped without disturbing a slot that had already been re-parsed.